When a server answers a token lifetime with an extreme count of seconds, far in the future or the past, the expiration dates computed from it overflow the clock and wrap around. Such lifetimes should end at the clock's earliest or latest date, so the token stays ahead or already past as intended.

Today `fromNow` adds `std::chrono::seconds(*seconds)` straight to `now`. `TimePoint` counts nanoseconds, so it spans only about 1677 to 2262. Converting a large count of seconds to that count overflows, and a lifetime like `INT64_MAX` can come back as a date in the past, or the reverse. I plan to do the arithmetic at whole-second precision. I floor `now` to seconds and add the lifetime clamped to plus or minus 10^12 seconds, so that sum cannot overflow. Then I compare it against the clock's ends, taken in whole seconds: the ceiling of `min`, and the floor of `max` less one second. That one-second margin keeps the later addition of `now`'s sub-second fraction from overflowing.

Clamping the result to the ends keeps the meaning intact: far ahead stays ahead, far past stays past. A test should use `INT64_MAX`, `INT64_MIN` and ±10^10 for both lifetimes. It should check that the dates land more than 200 years ahead or more than 250 years behind now.